When the searched text has right-to-left letters, such as Hebrew, the list of positions after it (": 2.") runs right to left with the letters. It then shows before the text's last word instead of after the text. The positions should always read after the text, while the plain copy stays unchanged.

Today composeAnswer builds positionList and appends it to answer.compact, to the HTML (or reuses compact), and to answer.plain. When the text ends in right-to-left letters, the bidi algorithm treats the colon, digits and commas as weak or neutral and attaches them to the right-to-left run, so they display on the wrong side. A left-to-right mark (U+200E) in front of the list fixes this. It is zero-width and strong left-to-right, so it anchors the list after the text. I add it only when the text may reorder, to leave ordinary answers byte-identical.

The test for that, a loop with startsIsland and codePointAt, already appears twice: in ClusterStandIns::runsIn and, as a per-QChar any_of, in SuffixCellDelegate::paint. I'll pull it into a shared mayReorder and use it in all three places. The plain answer is probably what gets copied or read out, so I compute answer.plain before prepending the mark and keep it clean. The test should check that "שלום" searched for "ל" gives HTML ending in "\u200E: 2." while the plain text stays "שלום: 2.".